The main loop polls for messages without ever pausing. The program therefore burns a full CPU core while it sits stopped, and also between steps while it runs. When nothing is due, the loop should rest until a message arrives or the next step falls due. Step timing and responsiveness must stay as they are.

Right now the main loop in vellomarMain dispatches any waiting messages. When the queue is empty it calls idlePass and loops straight back to poll again. So it spins. When stopped, or when stepInterval is NaN, no step will ever come due, so I can wait for a message with no time limit. When running with a positive interval, the rest should be the interval, minus what timeAccumulator already holds, minus the time since the previous step reading. That last part has to come from the timer without consuming it, or steps would drift. So StepTimer needs a read-only secondsSincePrevious next to elapsedSeconds. A zero or negative interval means flat out, so there is no rest. If the step is already due, there is no rest either.

The platform layer needs a timed message wait. Windows ticks coarsely, so that backend should wake early and leave the last stretch to polling. The FLTK backend wakes slightly late, so it trims a little. The null platform just records the calls. Tests should pin down the rest length for each case, show that no rest happens when the step is due or the interval is ≤ 0, show the unlimited wait for stopped or NaN, and check that resting takes no time from the timer.